When the event loop is busy, it can read the dock's prompt that answers "q" before it learns that the "q" write has finished. That early prompt is not counted, so the session keeps waiting for it until the reply time-out, logs "no reply to", and only then sends settings_unlock. The prompt should count whenever it arrives, so the unlock goes right after the settle pause and no spurious timeout is logged.

Today DockSession::writeQuit holds the queue and registers a callback for when the "q" has actually been written. Only inside that callback does it call queue_.expectPrompt(), which increments promptsOwed and sets promptDeadline to now plus replyTimeout. If the loop reads ">> " before that callback runs, the prompt arrives while nothing is owed, so it is probably not counted against "q". expectPrompt then creates a debt that never gets paid, and the next command (settings_unlock) waits until the deadline and then gives up. I plan to split expectPrompt into two parts. owePrompt increments promptsOwed as soon as "q" is queued and sets an endless deadline, because the line has not left yet. promptLineLeft, called when the write completes, starts the reply time-out only if something is still owed. If the prompt already came, it does nothing. expectPrompt becomes the two calls in a row. When takeLink drops unwritten quits, those prompts will never come, so the debt has to be cleared with forgetPrompts. stop() uses the same call.

The test silences the fake dock's own answer to "q" and feeds ">> " by hand while bytes are still waiting on the link. It checks that the outcome is Saved, that "q" comes before settings_unlock, that the gap is at least about the 250ms settle but under 1s (well short of the 2s timeout), and that nothing is logged as "no reply to".